The make command cannot cope with tools whose numbers clash. When two tools share a number, or a number or length offset falls outside the 1–99 the control accepts, the program would still tell the machine something wrong. Such a program should be refused, and `--renumber-tools` should let the user give those tools free numbers instead. An empty file name, as in `--post ""`, is quietly treated as "not asked for" today; it should be refused. `--origin` should accept only points within 1e10 mm of the part's origin.

Today `MakeOptions` holds `json_file`, `post_file` and `svg_file` as plain strings. `request_from` copies each into the request only when it is non-empty. That makes "not given" and "given as an empty string" the same thing, so `--json ""` silently writes nothing. I want that case refused. So the three fields become `std::optional<std::string>`, which I expect CLI11 to fill only when the option appears. `request_from` then forwards them unchanged, and the run's up-front output check rejects an empty name with a usage exit before any host session opens. I'm keeping that rule in the run rather than in a CLI validator, so every caller of `run_hole_maker_on_part` gets it. A short comment in `request_from` should say that "given but empty stays given", so nobody restores the old emptiness test.

Tool numbers are now checked when the setup is posted. Clashes and out-of-range numbers or length offsets are refused unless renumbering is asked for. So the command needs a boolean `--renumber-tools` flag, off by default, carried on `HoleMakerRequest` into the outputs step. Its help text has to say what it does, name the 1–99 range, and note that the header, the tree and the setup sheet show the new numbers. It should also say that without the flag such a program is refused.

`--origin` currently passes only `check_triple`. It should use `check_point` instead, which probably also bounds the distance. The help text should state the 1e10 mm limit so users know it. Tests should pin down that `--post ""` exits with a usage error and writes nothing, and that an omitted option still means no file. They should check that the flag reaches the request and defaults to false. Finally, an origin beyond the bound should be rejected at parse time while ordinary coordinates still pass.